The fuzz target's text round-trip builds its own one-item dictionary by hand. That dictionary is narrower than the one the DCF tests use. It skips the level label, the value-set note, the value note, the item name and the "to-only" pair, and it sets an item label the tests don't set. The fuzzer should push its input through exactly the same set of text fields as the tests do, so both check the same thing and can't drift apart.

Right now DictWithText lives in an anonymous namespace in the DCF test file, so nothing else can use it. The fuzzer's RoundTripAsText copies the idea by hand and has already diverged. It has no level label, vset note or value note. It sets the item label instead of the item name. It has only the range and single pairs, with no ("", text) pair. So fuzz inputs never reach some of the fields the tests cover. I'll move the builder unchanged into the shared sample header as an inline function in `sample`, next to MakeVSet and the rich dictionary, and update the header comment to say the header now serves the fuzz target too.

After that, the test file drops its local copy and calls sample::DictWithText at each use. The fuzzer includes the header, builds its dictionary with the same function, and round-trips through DcfToText and DcfFromText, checking equality. It passes nullptr for the error, since it only checks the result. The existing EveryAwkwardTextSurvivesInEveryKindOfField and TextsHaveOneWrittenForm tests should keep passing unchanged. The vset lookup through GetLevel(0)->GetRecord(0)->GetItem(0)->GetVSet(0) still depends on the same shape.